The update engine tests read the configuration's download and install directories straight from its data members, m_tempDir and m_installDir. Other tests set those members and the global download base URL directly. This ties every test to how Configuration stores its state, and it blocks making that state private, which the configuration rework needs. The engine tests should observe the configuration only through its public read interface. Every assertion about where a session's download directory lives or which install directory is used should keep checking the same thing as before.

Several tests here check what the engine does with an update session record. They cover a stale record being cleared, a record of the same version being continued, a record in an unsafe directory being replaced, a record whose directory is gone, and a failed run that is reset and started again. After initialize(), each test checks where the engine left the configuration's download and install directories. It reads config->m_tempDir and config->m_installDir directly. It compares them with the directory stored in the session ini, passes them to UpdateEngine::isOwnDownloadDirectory, and checks that the directory is empty with QDir.

The wider work moves Configuration toward one settings snapshot. There is a constructor that takes a settings value, a settings() getter, and applySettings(). The global downloadBaseUrl becomes a member. Other tests now write through a helper instead of assigning members. Once the fields are meant to sit behind the class boundary, any test that still names m_tempDir or m_installDir would either stop compiling or hold the fields public for no reason. This file only reads those fields. It never writes them; the writes happen elsewhere in its fixture, or in the engine. So the change here is narrow: every read becomes a call to the matching accessor, tempDir() or installDir(). Another test already calls config.tempDir(), config.installDir() and config.clientUpdate(), so those are the read interface to use.

The class offers a second route: call settings() and read .tempDir from the snapshot it returns. I'm choosing the plain accessors instead. settings() builds a whole copy of every field on each call, and these assertions want one value. The accessors also read the same way as the rest of the suite. The snapshot route suits code that wants to change several fields at once. These tests only observe.

One subtlety is in FailedRunCanBeResetAndStartedAgain. It captures the download directory into a local QString after cancelUpdate(), then compares it with the configuration after a second initialize(). The accessor need not return the value at the moment of the call; it could return a reference that later tracks the field. Storing it in a const QString copies it either way, so the check that the second run reuses the same directory still holds. In the unsafe-directory test, EXPECT_NE against the recorded path and the emptiness check both need the live value after initialize(). That is also what a call made right then returns.

I also need to check how the fixture here builds and fills config. If its setup assigns members or the global download URL directly, it has to move to the same settings-change helper the other tests use. Otherwise this file will still depend on fields the rework hides. The hunks I'm touching only cover assertions, so the setup code still needs a look.

No new test is needed, because the behaviour under test stays the same. What should keep holding is this. The session ini's recorded directory equals the configuration's current download directory. That directory passes isOwnDownloadDirectory and is empty for a fresh session. For a continued session, the download directory and install directory are the recorded ones and the files in them are untouched. If any of these assertions changed meaning when the field reads become accessor calls, the accessor would not be a faithful view of the stored state. The unchanged expectations guard against that.